When a script names a flag or scene number too large for an int, the failure message shows the wrong number. The script reader clamps such numbers at the int limit, so "SET FLAG 99999999999" would report a different flag number than the one written. A "GOTO SCENE" with a huge number likewise would not name the scene the author wrote. The messages should quote the number exactly as the script has it, so authors can find the bad line. Scene 12 should still show as "012".

Today numberAfter hands the text after the keyword to adventure::scriptNumber. The comment on that code says script numbers saturate at the limits of int. flagIndex range-checks that int against Flags.size() and builds "*** Flag #" plus decimal(flag) from the same clamped value. So a flag number past the int range is reported as the limit, not as what the author wrote. runGoto has the same problem: it stores the clamped number in CurrentScene and loads that scene.

I don't want to change scriptNumber itself, because the saturation is probably relied on elsewhere, in arithmetic and comparisons. Instead I'll have numberAfter read the number at full width, as a std::int64_t through texttoint. flagIndex then checks it as non-negative and, cast to std::uint64_t, below Flags.size(), and only narrows it to int once it is known to be in range. The message gets the wide value. For GOTO, CurrentScene stays an int, so I'll hold the wide number into range with adventure::heldToInt and load that. Whatever composes the "*** Scene #... konnte nicht geladen werden." message still needs a look: it must show the written number, not the held one. It pads small numbers to three digits, as "012" shows, and that padding has to stay.

The tests should pin down both cases. I'll add "SET FLAG 99999999999" to the failure table, expecting that exact number in the message. I'll run the goto test twice, with 12 and with 4294967296. That value is 2^32, so a 32-bit truncation would wrap it to 0 and probably load scene 0, the script itself. The reload, the replay prompt and the program end must still follow each time.